In the GUI, the write buttons (network settings, factory defaults, MAC write, device block) can act before any device has been read. After a search, for example, a write can still go out to the all-zero MAC. Until a device has been double-clicked and its settings read, every write should refuse and say "请先搜索并双击列表中的设备". Nothing should be sent, and no reset question should be asked.

Today the "写MAC" handler first checks the typed address. With "no mac" in the field and no device read, it reports "不合格的MAC地址格式!!!". That means it gets as far as validating input for a write that has no target. The other write handlers probably send to whatever MAC the dialog currently holds, which is all zeros until a read completes. I want a single guard at the top of each write: has a device's settings actually been read? If not, show the choose-a-device message and return. It is not enough to check that the endpoint is open or that a row was double-clicked. The read may be out with its answer still missing, and the page still shows no device's values.

The existing Enter-key test changes to expect the new message, because the no-device check comes before MAC format validation. New tests should cover each write button before any search, after a search, and after a double-click with the reply still outstanding. They should also assert that no message boxes appear, no reset question is asked, and no requests reach the simulator.